When a Tremo maker's receiver is opened on a Novatel main board, the reader sends the maker's 200-data request once at the start and is meant to repeat it every 170 reader periods of time. While bytes keep streaming in, the reader wakes far more often than once a period, and the request can go out much more often than intended, flooding the board. The request should keep its period in wall-clock time whatever the read traffic, and a test should guard this so the timing does not drift again.

The reader thread of EmGnss_Receiver sleeps for readerSleepMs between passes, and the 200-data request that Em_Gnss::Get_200Data builds is supposed to go on the first pass and then once every 170 periods. My reading is that the repeat is probably counted in loop passes rather than in elapsed time. When the port is idle that comes to the same thing. When bytes arrive steadily, though, each read wakes the loop early, the count climbs with every read, and the request rate follows the byte rate instead of the clock. That interval needs a look in the reader code and should be measured against a clock there.

I prefer keeping the timestamp of the last request and comparing it with 170 times readerSleepMs over counting passes and somehow trying to tell "real" periods from wake-ups caused by data. The deadline is what the behaviour means. It also stays correct if the sleep is ever cut short for another reason. The first request has to go out at once after Port_Open rather than after a full interval, so the stored time starts out already due.

I'm pinning this in the device-stream test file with a test of its own. It sets EmGnss_Timings with readerSleepMs of 4, so the interval is 680 ms, and restores the default timings at the end so other tests are unaffected. It builds the expected request bytes from the same builder, Em_Gnss with GNSS_MANUFACTURER_TREMO and MAINBD_NOVATEL. That way it compares against whatever the maker actually sends and not a hand-copied frame. A ReceiverSimulator loops a GPGSA sentence at 20000 bytes per second, which keeps the reader waking constantly, and the registry maps COM7 to the simulator's device path so Port_Open finds it.

The assertions have to hold up against scheduling jitter. I wait up to 5000 ms for the first request, which shows it goes at once. I then stay open for 1500 ms, close, and measure how long the port was actually open. I count all matches of the request, overlapping ones included, in everything the simulator received with a small search helper. The count must be at least one, and at most one plus the whole number of 680 ms spans in the open time. An upper bound based on the measured time stays valid on a slow machine. The old behaviour would overshoot it by a wide margin under this byte rate. I deliberately add no lower bound on the repeats, since a loaded runner could delay the second one.

Separately, the Unicore profile XML is duplicated in two other test sources. I'm replacing those copies with one shared kUnicoreProfileXml. One of them keeps its local name as a reference to the shared string, so that its uses don't change.